Every offscreen GUI benchmark carries its own copy of the same main(). Each copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the application, and runs Google Benchmark. Because of the copies, the setup can drift between benchmarks and any fix has to be made in every file. I want one shared startup that all of them use.

Right now the log-page benchmark's main() does six things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid, operation-dialog, event-list and partition-matrix benchmarks hold the same block word for word. The need is plain de-duplication. I'm putting it in a shared header one directory up, offscreen_benchmark_main.h, with a runOffscreenBenchmarks(argc, argv) that returns the exit code, so each main() becomes a single return.

I'm choosing a function and not a macro or a shared main source file. A function keeps each benchmark's own main(), so the build targets don't need new link inputs. The function must keep the existing order of steps. The environment variable has to be set before QApplication is built. A QApplication has to exist while the benchmarks run. benchmark::Initialize has to see argc by reference so it can strip its own flags. Keeping this order means the offscreen platform still gives way to an explicit QT_QPA_PLATFORM. The header probably needs inline linkage in case it is ever included in more than one unit. The files still include QApplication themselves, which is harmless. It's worth checking that every benchmark still starts and runs under the offscreen platform.